The replay-folder pruning test fails on systems where an ordinary user may not create symbolic links, such as Windows without developer mode. Setting up its fixture throws before any pruning is checked. The test should still run there and check everything else it covers. Where links can be made, it should keep checking that a symlink named like one of our replays is left alone.

The test `PruningRemovesTheOldestOfOursAndNothingElse` fills the folder with things that are not ours. These are notes.txt, a .bak copy of the oldest replay, a directory with a replay-like name, and a symlink with a replay-like name pointing at an outside file. It then checks that `Replays::Prune` touches none of them. The symlink is made with the throwing overload of `fs::create_symlink`, so where the system refuses links to a user, the whole test errors out. The `foreign()` check then insists the symlink exists, and the later count expects 5 names: the current replay plus four that are not ours.

I don't want to skip the test outright or drop the symlink case, because the symlink is the case that protects the "precious" outside file. Instead I'll use the `std::error_code` overload and keep that code in `noLinks`. When it is set, `foreign()` skips the `is_symlink` check, and the expected count drops to 4. The other conditions stay the same, including the check that the outside file still reads "precious". The message on the count should stop saying "four", since the number now varies. A short comment should note why link creation may fail. Where links work, the test keeps the same strength as before.